Every parameterised query we run through the pooled database connection currently costs three round trips: prepare, execute, deallocate. The server also has to plan the statement from scratch every time, even when the same SQL runs over and over across requests. We want a pooled connection to keep its prepared statements so that later requests just run them again with new values. This must keep working correctly in three cases: when a table's columns change underneath a statement, when the session has dropped its prepared statements, and when an execution fails. The number of statements kept per connection must also stay bounded.

Today the `run` helper always builds a fresh forward-only QSqlQuery on the connection, prepares it, binds the values and executes it. The query is then thrown away, so the server-side statement is deallocated at the end of every call. The pool knows nothing about statements: a slot is only a name, a key and an in-use flag. The cost comes from the prepare-per-call design, not from any single bug. My plan is to let the pool own, for each slot, a list of prepared QSqlQuery objects keyed by their SQL text, with the most recently used at the end and trimmed to a fixed maximum. I will keep this in the pool and not in some process-wide cache, because a prepared statement belongs to one physical session and must be dropped before that connection is dropped.

Several details matter. A kept query cannot be forward-only. A forward-only query streams rows and keeps the session busy until the query is destroyed, and a kept query is not destroyed while it stays kept. So `OpenRecordset` and `ExecuteCommand` also need to `finish()` the result once they have copied it out. Otherwise the session would look busy and would not be handed out again. Stale statements need handling as well. After `deallocate all` the server reports SQLSTATE 26000. After a table's columns change, a cached plan whose result shape would change fails with 0A000. In both cases the statement never ran, so I forget it and prepare it once more. Any other failure also forgets the entry and then throws, so a broken query does not stay cached. A connection that does not belong to the pool falls through to the old per-call path. Queries without values keep the old path too.

Eviction drops the least recently used entry once the list reaches the limit. A cache hit moves the entry to the end of the list. Dropping a slot clears its statements before the QSqlDatabase is removed.

The tests should pin down that a statement is reused with new values. After the request's connection is closed and reopened, the same backend pid should come back and exactly one matching row should remain in pg_prepared_statements. The tests should also cover three more cases. Adding a column should be picked up, giving three fields and the new value. The statement should still run after `deallocate all`. A bad column name and a non-numeric value should each throw, and afterwards the same statement should work again. Finally, running more distinct statements than the limit should leave the session's prepared count between the limit minus one and the limit.